The BYOM set-up reports every default speaker it sets to the media speaker playback: the switch, each viewer-sound toggle and an empty choice at the close. The playback then restores whatever default the set-up reported last after a sound-server restart. The playback already tracks the viewer's sound state, so two parts hold the same fact and can disagree. The set-up should report only the switch itself, once the BYOM audio device is settled. The playback should work out the intended default from the viewer's sound state. Giving the user's speaker back for good should still reach the playback.

Today `TakeMediaSpeaker` calls `Chosen(media)` as soon as `SetDefaultSink` succeeds. `RestoreUserSpeaker` and `UseMediaSpeaker` call `Chosen` with the saved or the media sink, and `Close` sends an empty `SpeakerChoice`. Each call carries a `defaultSink` that `MediaSpeakerPlayback::RestoreDefault` later puts back when the server returns. The playback also receives `SetViewerSound`, so it is told the same thing twice by two routes. The set-up can only report what it did while `switched_` is true, so the two views of the intended default can probably drift apart.

I am making the set-up report just the speakers of the switch: `mediaSink_` and `savedSink_`. A new `TellChosen` does this on the set-up thread after the audio probe, which covers both the early take and the take that follows making the device. It takes `mutex_` and checks `switched_ && !closed_`, so a set-up closed mid-way tells nothing. `RestoreUserSpeaker` and `UseMediaSpeaker` become plain `SetDefault` calls. `defaultSink` moves out of `SpeakerChoice` and into the playback's `Wanted`, where `Read` sets it to the user sink when `viewerSoundOn_` is true and to the media sink otherwise. `RestoreDefault` then takes the whole `Wanted`.

I could have kept the empty choice inside `Close`. I would rather have `EngineHost::CloseByomSetup` call `mediaPlayback_->Choose({})` after the set-up is reset, so the empty choice comes last. I still need to check how `Choose` treats an empty first choice when the switch never happened. The header comments need updating too.

Tests should pin down four things. The hook fires exactly once per run, and never after `Close`. A server restart with viewer sound on restores the user sink, and with sound off restores "BYOM-Media". Closing leaves the playback with an empty choice.